Texts on the plan view (station names, holding and target labels, the heading/speed box) can sit on top of symbols, the wind rose or the scale, and there is no way for a test to check this. Labels should go where nothing else is drawn. Tests rendering a whole situation should be able to learn what the plan drew where, so overlaps can be caught.

The situation renderer fills the background, then calls PlanPainter().paint for the plan rectangle, then draws the plan's frame and the instruments. PlanPainter is getting a label layout step that keeps texts clear of stations, the aircraft, the wind rose, the scale and the hidden-position message. It also gains an optional PlanProbe pointer that collects each label's text and box and each symbol's rectangle. For tests to see any of this through the full situation path, SituationRenderer::paint has to accept the probe and hand it on to PlanPainter. I only forward it. The renderer never reads or owns it.

I add the parameter with a nullptr default in the header. That leaves existing callers unchanged, and with no probe passed nothing extra is recorded. Making the renderer build its own probe and return it would push recording cost onto every caller. The header now includes PlanLabels.h to get PlanProbe.

A test should render a situation through SituationRenderer with a probe. It should then check that the probe has labels and marks, and that no label rectangle intersects another label or any mark.